A SUM over a sheet cell range gives wrong results when the range covers formula cells. With Z4 = 5 and Z3 = Z4*2, SUM($S1.Z3:Z3) gives 0 where it should give 10, and SUM($S1.Z1:$S1.Z4) gives 5 where it should give 15. After Z4 is edited to 6, they show the stale 10 and 16 where they should show 12 and 18. Solving a single cell whose formula uses a range also leaves the covered cells unsolved. Every cell a range covers should be computed before the range is read. This should hold for any corner order, before and after edits, and when solving one cell directly.

Today ComputeSheets runs passes over the formula cells until a pass changes nothing. Within a pass it updates each changed cell's in-memory value and the user variable. It writes the values back to the cells rowset only after the last pass, together with the errors. Single-cell references resolve through those variables, so they settle. A range does not: StoredCellsSum walks the cells rowset and adds the stored "Value" field. During the passes that field still holds whatever was there before the compute started. This explains the numbers. Z3 had no stored value yet, so SUM(Z3:Z3) gives 0. Z1:Z4 sees only Z4's 5. After an edit the range sees the previous compute's values.

The simplest fix that matches the existing pass loop is to write a changed value into the rowset at once, at the cell's slot, and to call SetModified then. The fixed-point iteration then carries ranges too. A reader that runs before the cells it covers sees the updated values in the next pass, and maxPasses of formula cells plus 2 still bounds any chain. The final loop only writes errors. It also addresses slots directly instead of moving the current row, because the value write in the pass now does the same. I considered reading ranges from the variable table instead. But a range needs every cell in a rectangle, plain cells included, and the stored rowset already has them all. Keeping StoredCellsSum on stored values and making the values current is less invasive.

Solve is the second half. It treats a reference as one cell name, so a range reference solves none of the cells it covers. For that path I want a helper that walks the solver's index and collects every indexed name that is a cell of the range. It would split each name at its last dot, read the cell name with clsParser::ReadCellName, compare the sheet through clsParser::SheetCode, and keep the name in index order. The rectangle test now lives in two places, StoredCellsSum and this helper. I'll move it onto CellRange as Covers, using min and max of both corners so any corner order works, and drop the local top, bottom, left and right in the SUM code. The algorithm include moves with it into the parser header.

Edge cases worth pinning down start with corner order. The range can be written as top-left:bottom-right, reversed, or across either diagonal, and with the sheet on the second corner or not. There is also a one-cell range like Z3:Z3, and ranges that cover other ranges. A SUM can also hold two rectangles. A range can include empty positions, which add nothing. Errors from the first pass, when a reference points at a later cell, must still be replaced by the final evaluation.

For the test I'll build a small model of sheet S1 that holds plain cells, scaled cells, and sums of rectangles in a chosen corner order. It renders each formula and computes every value depth first, so the expected values do not depend on the engine. Readers sit in rows 1 to 3, before the cells they cover, one per order 0 to 7. J1 and K1 sum those. The test checks every cell's value and an empty error after the first compute, again after editing Z4 to 6, and spot-checks the literal 10, 15, 12 and 18.

Finally, after editing Y5 to 100, I'll index every cell in a Solver and solve $S1.K1 alone. K1, J1, A3, H3 and Y3 must match the model, and K1 must be 1368. That shows a direct solve reaches through nested ranges.